The level map painter, the reachability check and the level checker all spot doors by comparing object kinds against the bare numbers 1 and 2. Alarm box, bomb and flag values are also hard-coded locally. These values should come from the shared game tables, so the code reads clearly and stays correct if the tables change.

In paintLevelMap an object is drawn brown with 'D' or 'S' when its kind is 1 or 2. The same bare numbers appear in LevelReach's passability lambda and twice in checkLevel. Meanwhile kAlarmBoxKind, kBombKind, kContainerFlag and kInertFlag are literal constants in the kinds header, and the flags column is read as row[5]. Nothing ties these numbers to nvx::tables, which already supplies objectKinds and the kind table. So if the tables are renumbered, the map, reachability and checker drift apart without any warning.

I'll source kDoorKind and kSteelDoorKind, the existing kind and flag constants, and the flags column index from nvx::tables. Then I'll replace every 1/2 comparison with the named constants. Keeping these as constexpr aliases, not a helper like isDoor, keeps each call site's meaning obvious and the edit mechanical. Behaviour should not change. A test should confirm the door and alarm box letters and colours on a painted map, and that checker diagnostics stay identical on existing levels.